A few spots in the main window code are harder to read than they need to be: one accessible description string is split mid-sentence across adjacent literals, and picking the nearest screen uses a tuple trick for two plain assignments. Tidy these so later readers follow them easily, with no change in behaviour.

The tilt control's accessible description is two adjacent literals, "…holds this " and "down", which the compiler joins. The split falls mid-phrase, so the full wording is hard to grep for or proofread. I keep it as one literal, wrapping at the call instead, so the text and the `.arg(number)` substitution stay exactly the same. In `bringIntoView`, when a screen is closer, the code builds a `std::pair` and assigns it through `std::tie` just to set `nearest` and `nearestDistance`. Two ordinary assignments in a braced block say the same thing more plainly.

The comparison stays a strict `<`, so on equal distances the first screen found still wins. The `!nearest` early return is untouched. The `Lamp` constructor gets the same kind of tidy-up elsewhere, replacing `Q_UNUSED` with `[[maybe_unused]]`. A test should pin down the exact description text and which screen is chosen, including a tie.